When a document is printed while another workstation deletes or archives it, the print goes through but the "printed" mark cannot be stored. Today that looks the same as any other write failure, or worse, like nothing went wrong, so the user never learns the document is gone. Marking a document printed needs to tell apart three outcomes: done, failed, and gone. The user can then be told the document no longer exists.

MarkDocumentPrinted returns a bool. It returns false when RIF or NCLIENTE is zero, when the TABELLA lookup in Documenti does not find the row, when the table name is not a document table, or when the update fails. There is no way to report that the update found no row because someone else deleted or archived it. KobPanel::WriteDocumentPrn passes the same bool up, so the print command cannot tell "gone" apart from any other failure. I'll switch both functions to the DbWrite result already used by DeleteDocument and DeleteSheet: Done, Failed, and Gone when the row is missing. That fits better than adding an out-parameter. WriteDocumentPrn should copy PRINTER and DATAPRN into m_Stored only on Done and pass every other result up unchanged. The header comment needs updating too: on Failed after the update, and on Gone, the record keeps the marks.

In this file's tests, the bool assertions become DbWrite comparisons. The non-document table name and no-customer paths expect Failed, and the normal print expects Done. I also need a test where another connection deletes and archives the document during printing. It should check that the print happens, the user sees kDocumentGone with an error icon, and no PRINTER mark lands in the archive table. Callers in the print command and the reminders page probably need a look as well.